Callers that only need one account lookup, such as a name by code or an account by abbreviation, must open a transaction on the company database themselves and wrap the call in a lambda. The entry editor repeats this boilerplate for every lookup. Single lookups should be callable straight from a database path.

The header's lookups (`AccountName` in both forms, and `AccountByToken`) all take a `db::Transaction&`. So the entry editor's `HandleEnter` and `PickAccountForRow` each build a `db::WithTransaction(ctx_.companyPath, ...)` lambda just to read one name. That is noise, and it will spread to every new screen that needs one lookup. I am adding overloads that take a `const std::string& dsn` and open their own transaction by delegating to the transaction versions. The query logic stays in one place. I keep the transaction overloads because composite work still needs several reads in one transaction. The report catalog's analysis start texts read `FirstImputableAccount` and then `AccountName` together, for example.

Edge cases stay as they are: an unknown code, or one of the wrong kind, still gives "". An unmatched token still gives empty code and name. The header comment should say that the new form reads on its own transaction. The editor call sites switch to the dsn form. A test should check that each dsn overload returns exactly what its transaction counterpart returns, both for existing accounts and for missing ones.